Tables on read-only media, or table files the program is only allowed to read, cannot be opened at all today. The open fails and the sysop gets nothing, though the data is there and could be read. Such a table should open and read normally. Any attempt to write it should be refused with an error that says the table is read-only, so nothing is left half written. Locking the whole file should also report failure. The file on disk must stay byte-for-byte unchanged.

Right now TableEngine::Open opens the host file with O_RDWR only. If that fails for any reason, Open returns nullptr. A file the process may not write makes the open fail with EACCES, and one on read-only media makes it fail with EROFS, so either way the table is unusable. I want to retry with O_RDONLY for exactly those two errno values and record that the table has no write access. Other errors, such as a missing file, still fail as they do now.

Write refusal already has a single chokepoint, RequireWritable, which the production-index case uses to refuse writes with a reason. A readOnly_ flag on Table checked there gives a message like "<name> is read-only; <what> refused." I prefer that to letting write() fail with EBADF later, which would give a vague error and might leave a partial write. LockFile also has to return kTableFailed when the table is read-only. A write lock on a read-only fd would probably fail anyway, but I'd rather refuse explicitly. Exposing IsReadOnly() lets callers check ahead of time. Open sets the flag before ReadHeader.

The test has to really lack write permission. Root ignores mode bits, so I fork and, if running as root, setuid to 65534 in the child. The test chmods the file to 0444 and the directory to 0755 so nobody can still reach the file. The child checks several things. The first record reads "ONE". After assigning a field, Skip throws with "is read-only" in the message. LockFile fails, and AppendBlank throws. It reports the outcome through its exit code. The parent then confirms the bytes on disk are unchanged.